Each input of the retirement calculation (expected interest rate, current age, retirement age, monthly contribution, starting balance) is described in two separate places on the form: once for the caption that error messages use, and once for the box that gets focus or highlighting when that input is at fault. The two mappings are kept by hand and can drift apart, and adding or renaming an input means editing both. I want each input's box and caption stated together in one place, with captions still translatable and messages and focus behaving exactly as they do now.

Right now `Caption` and `Form1::BoxFor` each switch over `engine::Input`. `Caption` returns a `Form1::tr` string per case and falls through to "Starting Balance". `BoxFor` returns the member widget per case (`comboRate`, `inCurrentAge`, `inRetireAge`, `inPayment`, `inStartBal`) and falls back to `inCurrentAge` after the switch. Nothing ties the two switches together, so they can disagree, and the fallbacks never agree with each other.

I'll replace both with one constant table of rows. Each row holds the input, the widget's objectName and the caption marked with `QT_TRANSLATE_NOOP("Form1", ...)`, so lupdate still extracts the strings under the Form1 context. `Caption` then passes the stored text to `Form1::tr`, and the translation happens at runtime as before. A small lookup finds the row with `std::ranges::find` projected on the input member, which needs `<algorithm>`. `BoxFor` can't keep member pointers in a namespace-scope table without tying it to Form1's layout. So it looks the widget up with `findChild<QWidget*>` by objectName. That depends on the objectNames really matching the member names. They probably come from the form's setup code, but I still need to check that, or the table could name a widget that doesn't exist and return null. A second switch holding only the widgets would work, but it would bring back the duplication this change is meant to remove.

The edge case: the old switches had fallbacks, and the lookup has none. If an enumerator is missing from the table, `find` returns the end iterator and dereferencing it is undefined behaviour. So every `engine::Input` value must have a row, and any new enumerator needs one too. A test should go through every input and check that `BoxFor` returns the expected non-null widget and that `Caption` returns the expected text. That covers both the objectName match and full table coverage.